When the modem line is down, sending a command or an SMS text still sets status panel 3 to "-->M" or "TEXT->M", so the operator is told bytes went out when they were dropped. Callers also cannot tell that a send failed. Panel 3 should only claim a send that the line actually took, and each send should report whether it went out.

Right now SendModemCommand and SendModemText frame the bytes and pass them through HandOver to st.ports.modem.Write, and then they set StatusBar1[3] without any condition. Write returns void, so nobody can know that a down line dropped the bytes. The root of the problem is the SerialLine interface itself. I'll make Write return a bool that is false when the line is down, with a comment saying the bytes are discarded rather than queued. HandOver then passes that bool along. Both senders set panel 3 only when the bytes were taken, and they return the same bool. Every SerialLine implementation and fake has to change to the new signature, and those still need checking. I would rather report the failure through the return value than put some failure text in panel 3. That way the caller decides what to display, and whatever panel 3 showed before stays there.

There are edge cases. An empty SMS text already sends nothing, so it should return false. Panel 4 is still cleared on every call except an empty text, as it is today. A test should set the fake line down and check that both calls return false, that panel 3 keeps its earlier text, and that nothing was written. Then it should bring the line up and check that both calls return true and that the panel shows "-->M" and "TEXT->M".